The per-server processor figure in the resource watch is unreliable. Two readings taken a few milliseconds apart give wild percentages, and nothing caps the value at what the machine's processors can give. The share should be measured over at least a second and never exceed the machine's capacity.

The simulated desktop implements the platform interface, and that interface is about to gain a way to ask how many processors the machine has. ResourceWatch needs that count to cap the share it reports. Without the count, a burst of CPU time divided by a short wall-clock gap can produce any number at all. So I give SimDesktop a ProcessorCount override backed by a processorCount_ field defaulting to 4, plus a SetProcessorCount setter so tests can choose the machine size. A count of zero is coerced to 1, so the watch never divides by or caps at zero. The real platform implementation also needs the override, and that still needs a look.

The test should pin down several things. A first reading gives CPU seconds but no percent. A reading 10 ms later still has no percent, because less than a second has passed since the baseline. After a full second the share is about 60%. A reading 20 ms after that keeps the last value and does not recompute. A large burst of CPU time is capped at 400%, which is four processors.